When a drag brings the clock back over the spot where it started, the program can wrongly decide that the window manager ignores its moves. It then hands the rest of the drag to the window manager, even though its own moves were working. Once a drag's moves have visibly worked, that drag should carry on as it is until the button is released.

Today CheckDragMoves, after the first asked-for move plus kMoveGraceMs, compares the window's real position from platform::WindowSystemPosition with dragOrigin_. If the real position equals the origin while WindowLeft/WindowTop differ from it, it calls HandDragToWindowManager. Nothing makes that decision final once the evidence is in, so the test repeats on every later move of the drag. If the user drags the window back onto its starting point, the real position can match the origin again while the asked-for position is already a step further. That looks exactly like "moves have no effect" and hands the drag over mid-way.

The first observation after the grace period should settle it. I add a movesTakeEffect_ flag, cleared in BeginDragWatch, and set it when the real position differs from the origin. The early return then skips all further checks for that drag. I could instead compare against the last seen position, but that still guesses from one sample. Recording the verdict is simpler and matches what we already do with handedDrag_. The header needs the new member. A test should drag away and back to the origin on a managed X desktop and check the drag is never handed over.